The picture class header declares the drag-and-drop data object, the font object and the resource module as global types, but the window runtime keeps them in its own namespace, next to IPicture. Callers holding the runtime's objects therefore cannot pass them to the drop, text-drawing and resource-loading methods. Separately, tests have no way to swap the image readers the loaders use, or to call the software drawing stages directly. The wanted outcome is a header whose declarations match the runtime's types, and a class that tests can drive at the reader and drawing level without widening its public API.

Today the header forward-declares `DataObject`, `StdFont` and `ResourceModule` at global scope, and only `IPicture` inside `winstub`. The comment says the data object and the font object come from the window runtime. If the runtime defines them in `winstub`, as it probably does, then `GetDroppedFileNames`, `DrawText_stdFont` and the `resourceModule` parameter of `LoadPicture_Resource` name unrelated, incomplete global types. The class-keys probably need checking too. I'll declare `ResourceModule` and `DataObject` as classes and `StdFont` as a struct inside `winstub`, matching what I expect the runtime to use, so no class/struct mismatch warning appears.

I'll move the three declarations into the existing `winstub` block and qualify the three signatures. The `nullptr` default on `resourceModule` stays valid. The out-of-line definitions of those methods also need `winstub::` qualifiers, and any caller that spelled the global names needs a look.

For tests I want two hooks that leave the public surface alone. The first is a friend test-access class for the private drawing stages, such as the one taking `destHostDIB`, `grayScale` and `LightAdjustment`. I prefer that to making the stages public or protected, since nothing outside tests should call them, and `c32bppDIBInternals` already sets the friend pattern. The second is a private static accessor returning the chain of readers the loaders consult: the standard chain unless a test has replaced it. It's static because the readers are process-wide, like the environment the fuzz setup configures once per process, and not per image. I only forward-declare the chain type in this header, so readers' headers don't leak into every includer. How a test installs its own chain belongs in the implementation file. Whatever that mechanism is, the default must be the standard chain, so normal loads are unchanged.

Tests should pin down three things. First, code passing the runtime's data object, font and resource module objects compiles and reaches these methods. Second, a load with a replaced reader chain goes through the substitute, and after the standard chain is restored, loads behave as before. Third, the drawing stages can be called through the friend accessor and produce the expected pixels for simple opacity and grayscale cases.